The code list report tests build their expected rule lines with a helper that lives only in that test file. That helper holds the layout of a one-row list: the heading rules at row 5, a rule per row from 6 with the first one heavy, and a heavy closing rule. Other list-style reports, such as the subject and description lists, need the same expectation. Copying the helper into each test file would let the copies drift apart. The list-rule layout should be stated once, in the shared report test support, and used by every list report test.

Right now `codeRules(int last)` is a free function in the code list test. It starts with `frame.line(5, 5)` and `frame.rules(5)`. Then for each row r from 6 to `last` it adds `frame.line(r, r == 6 ? 5 : 1)` and `frame.rules(r)`, and it ends with `frame.line(last + 1, 5)`. Every input it uses comes from the `Frame` object. `codeSheet` calls it, and so does the two-page test, which checks the first page against `codeRules(60)`. The logic doesn't depend on anything specific to code lists. It describes any one-row list drawn on a frame, and the shared support is also gaining `addSubject` and `addDescription`, so subject and description list tests are probably coming that will need the same rules.

I could lift it as a free function taking a `Frame`. I'd rather make it a const member `listRules(int last)` on `Frame`, next to `line` and `rules`, since it only combines those two and reads as part of what a frame draws. The body moves over unchanged: first row heavy at width 5, the rest at width 1, closing rule at `last + 1` with width 5. This file then deletes `codeRules` and calls `frame.listRules(last)` in `codeSheet` and in the two-page expectation. For the same reason, the `sheet` helper that the daily report test keeps locally moves into the shared support as an inline function.

There is no new behaviour, so the existing tests act as the check. The code list tests should pass unchanged, including the page filled to row 60 and the heading repeated on page 2. This also confirms that the member version produces the same sequence the free function did.